The Doc blocks of our calculation sheets print several per-layer tables: the formula 1 soil down-drag and side-resistance tables, and the formula 3 rock layer tables. Each calculator builds these itself. Each has its own rule line of six blanks plus dashes, and its own loop that writes six blanks, the layer number right-aligned in two, a gap, and then the cells. Because the layout is repeated in several places, the tables can drift apart, and a change to the Doc table layout has to be made everywhere. The shared layout should live in one place. The printed sheets must stay character-for-character the same.

In this file a local `rule(dashes)` returns six spaces followed by dashes. `layerTable` starts with the two headers and the rule. It then loops over `layers.rowCount()`, and each row starts with `spaces(6)`. For every `LayerCell` it appends the text, either centred or padded left to the cell's width, followed by the cell's gap. It ends with the rule again. Every call passes the layer-number column as its first `LayerCell`, with width 2 and a gap that changes from table to table: 2 in the input and side-resistance tables, 5 in the eight down-drag grids, 9 in the shape table. The other calculator repeats all of this. It has its own `d39` built from `spaces(6)` and `repeated('-', 39)`, and a `layerRow` helper that writes the six blanks, the number in 2 and a gap. So the frame of a Doc layer table is written twice, in two shapes.

I want one shared pair next to `docValue` in the sheet-cells header. `docRule(dashes)` gives the rule. `docLayerTable(header1, header2, rule, layers, numberGap, cells)` writes the headers, the rule, one line per grid row and the closing rule. Each row line is six blanks, the grid's first cell right-aligned in 2, `numberGap` blanks, and then whatever the `cells` callback returns for that row. The number always comes from the grid's first cell, so every caller has to keep the layer number in column 0. I assume `dragLayerNumber` and `sideLayerNumber` are that column. I still need to check this, because if either is not 0 the output changes.

I could have made the shared function take a list of `LayerCell` descriptors, but the formula 3 rows don't fit that model. They swap in dash cells and use `placedRight` with a "0.0000" fallback. A callback that returns the rest of the row fits both calculators. So `layerTable` stays here as a thin adapter: the number column comes out of the initializer lists, the gap after it becomes the new `numberGap` argument, and the lambda builds the row the same way as before but without the leading blanks. Since the lambda captures `cells` by reference, that is fine: `docLayerTable` runs it before `layerTable` returns.

Edge cases. With zero rows, the output is still headers, rule, rule, the same as now. The centred shape cell with width 24 is handled inside the lambda as it was, and the 9-blank gap before it is kept because 9 is passed as `numberGap`. The widths of the other cells stay the same. I also have to make sure the header declares `TextTable` and `std::function`, and that this file includes `framework/sheet_cells.h`.

Elsewhere, the formula 3 layer input table moves to `docLayerTable` with gap 2, `d39` becomes `docRule(39)`, and `layerRow` goes away. The formula 3 calculation tables probably move over the same way. The test fixtures are being consolidated too: they move onto a workbench fixture with shared `columnOf` and `shownColumns` helpers. That is test cleanup and does not affect the output.

For tests, the existing golden Doc texts should pass with no edits. That is the real check that rows, rules and gaps are unchanged. A focused test of `docLayerTable` should pin down three things: the six leading blanks, a one-digit layer number padded to two, and the exact `numberGap` spacing before the cells. It should also cover the empty-grid case, which is headers, rule and rule.